The stats output reports one maximum gap between presented pictures, frame_us_max. That single number mixes two very different stalls. One is a hitch while the show is running or a transition is animating. The other is the wait for the next picture to load before a transition begins. A slow load swamps the number and hides real frame stalls, and a fast load hides nothing useful. The stats should report the two separately so each can be tracked and tuned on its own.

Today NotePresent measures the time since FLastPresent on every present after the first. It folds that gap into FLongestFrameMicros, and WriteStats prints it as frame_us_max. The comment says outright that the number covers frame steps, transition frames and the loading of the next picture. The load lands in the gap that ends with a transition's first frame, because that frame can't appear until the new picture is ready. So that one gap is where load time lives. I want to route it elsewhere. I'll ask FShow.InTransition() at each present and remember in FLastPresentInTransition whether the previous present was in a transition. When the current present is in a transition and the previous one was not, the gap goes into a new FLongestChangeMicros. Every other gap stays in FLongestFrameMicros.

I considered timing the load directly around the picture fetch, but that would miss any work done between the load and the first frame that is actually shown. Keying on the present boundary measures what the viewer really sees. The flag has to be updated even on the very first present, when no gap is recorded, so the next gap is classified correctly. I also have to check when InTransition() becomes true relative to NotePresent. It probably already holds on the first transition frame, but I need to confirm that. The header needs the new field and flag. WriteStats gains a change_us_max line. A test should stage a slow load and fast frames, then check that change_us_max holds the load stall while frame_us_max stays small.